The joining tests only exercise the client against scripted or fake host behaviour. Nothing checks that a client works end to end against the real host. A round needs to start on the host and reach the client with the same grid. A word typed on the client needs to be judged by the host and counted for that remote player. We also need coverage for a second client that connects under a name already in use: it should get a free variant of the name and be told why. Without this, a mismatch between the two sides of the protocol could go unnoticed.

The existing Joining tests drive GameClient through the fixture's loop, client, game and notices, and use helpers like tickUntil and handled to wait for particular messages. None of them stands up a GameHost. The wire contract between host and client is therefore only checked on one side at a time. I want a test that runs both ends in one process. They share the TaskLoop, the clock and the timers, so I can step both deterministically with loop.runUntil and tickUntil and avoid real waits.

For the host side I build a game from a grid-file setup with one human, "Hal", and a fixed 4x4 grid that contains COATS. I turn the bonus word off so that nothing random appears in the verdict. I set listenForNetworkPlayers and call startHosting on port 0 so the OS chooses the port, then point the client at host.port(). HostNotices has an abstract showChatLine, so I need a small quiet subclass in an anonymous namespace. After the client connects I wait for two members, then add member 1 to the game with addSelectedMember. Then I wait until the client has a game and settings have been applied. I start the round on the host and wait on the solver, so the word list exists before anything is judged. Once the client reports roundRunning, I check one grid letter to confirm the grid really came from the host.

The word check submits COATS through the client's word entry. It waits for msgWordVerdict, then reads the host's remote player "Ann" and expects wordsThisRound to be 1. This pins down that the verdict is computed on the host and applied to the right remote player. It does more than confirm that a message came back.

For the name clash, a second GameClient connects with the same request while Ann is still connected. The host should then list a third member named "Ann2". The second client's chat should contain "Your name was modified because it was already taken." I match that as a substring so any prefix the client adds does not matter. Teardown order matters here. I shut down both clients and the host before clearing the game from the client and resetting it, so no queued task touches a dead game. That shutdown path is worth a look if the test shows problems under a sanitizer. Adding the GameHost include is the only other edit this file needs.